Preparing the first frame waits a few milliseconds because the picture's size is read through a QImageReader, and the first such reader loads every Qt image plugin. The game's extensionless PNG pictures should have their size known without that wait, with other formats still recognised as before.

Today, preparerImage gets a picture's size through lecteurImage(path)->size(). Image::aLire checks signaturePng and then builds a QImageReader(path, "png") to read the size. Either way a QImageReader is constructed, and the first one made in the program makes Qt load all its image plugins. Naming the format, as lecteurImage does for PNG files, only spares plugins from looking at the file's content. It does not stop them from being loaded. So the only way to avoid that cost is to read the size without a reader at all. A PNG makes this cheap, because the 8-byte signature is followed by the IHDR chunk, which has length 13 and holds the width and the height as big-endian 32-bit values. Those are the first 24 bytes of the file.

I will add taillePng, which reads those 24 bytes and returns an empty QSize in these cases: the file cannot be opened, is too short, has the wrong signature, or does not start with an IHDR chunk. It also returns empty when either side is zero or larger than kCotePngMax (12800, 16 times the scene width), which guards against absurd headers. aLire then uses taillePng alone. preparerImage falls back to lecteurImage only when the size is empty, so that other formats still work. I will also correct the comment on lecteurImage so it no longer claims plugins are not loaded. The tests should cover a real saved PNG, a bare header, the exact limit and one past it, 0xffffffff, zero sides, an IDAT chunk first, a file truncated to 23 bytes, a BMP, an empty file and a missing file.